When a library file in the load path is truncated or corrupted, loading it can crash the whole engine inside the dynamic loader instead of failing cleanly. Damaged libraries should be refused with a clear reason, the same way other unloadable libraries are reported, so one bad file cannot take the process down.

In loadLibrary, the path is checked for being absolute and for not exceeding kMaxPathBytes. Then it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Only a null return is treated as failure, with loaderReason explaining it. That covers objects the loader rejects gracefully. A truncated or corrupted ELF, though, can fault inside the loader itself, and then there is no null return to handle. So the only place to catch it is before dlopen is called. I want a pre-check that confirms the object is structurally whole. I will put it in a new elf_check service header as elfObjectIsWhole, and on failure route it through the existing refuse helper with "damaged library". Callers then see the same kind of error as other refusals.

The check goes after the cheap path checks and before dlopen, so bad paths still get their specific messages. It needs its own implementation file and build wiring. Tests should cover a file cut off partway, a file whose headers point past its end, and a valid library. The first two should be refused with "damaged library" without crashing, and the valid one should still load.